Extracting the selected resources from a previewed theme goes through its own extraction code. That code drives the archive reader, sums the selected entries' sizes for progress, works out the theme folder and turns reader errors into a run outcome. The pack and unpack tabs each carry similar code, so the three paths drift apart. Extracting a selection should run through the same shared pack/unpack job as the other runs. The user should still see the same progress, success destination and cancel message, including how many files were already written and where.

Today `extractSelectedResources` builds a `ThemeRun` whose behaviour lives in two closures. `sizeOf` adds up `previewedSizes` for each selected name, stripping its first character with `name.mid(1)`. `runOne` calls the local `extractSelection`. That helper sets up a `ThemeReader` with the archive and a slash-terminated `targetDir`, and forwards reader progress to the advance callback. It collects every written file into `writtenFiles`, then calls `extractEntries(names)`. On success it reports the theme folder below the target as the destination, built from `ThemeNames::themeFolderComponents`. On failure it copies the error kind, reason, message and system error across. The unpack and pack tabs hold near copies of the same mapping, and the `ThemeOutcome` type they all fill in is defined in the run header.

The run should describe the job, not carry a hand-written procedure, so that one place drives the reader and maps its errors. With the run now carrying a kind, items and a target, this call site shrinks to data. It needs `JobKind::Unpack`, one `JobItem` with the previewed archive as its source and the selected names as `entryNames`, and `target.folder` set from the chosen directory. Keeping a custom `runOne` only for this tab would leave the duplication in place, which is why I would rather not. What this path has that a whole-theme unpack lacks is that it names the theme folder as the destination, not the target directory. So I set `reportThemeFolders` to keep that behaviour; a whole-archive unpack reports the target directory itself.

Several details used to be handled here and now fall to the job. I no longer add the trailing slash to the target folder, so the job must join paths correctly, including for a root folder. The entry-name prefix that `name.mid(1)` stripped must be read the same way when the job looks up sizes. The progress total now has to come from the job, probably from the archive's index; that needs a look to make sure selection totals are not the whole archive's size. The cancel message stays the same, but it should not need the full list of written paths, only how many there were. `selectionReportMessage` therefore tests `stopped.writtenCount > 0` and prints that count together with `stopped.folder`.

The other callers change in step. The unpack and pack tabs drop `unpackOneTheme` and `packOneTheme` and take their target from the shared work-directory helper. The old `ThemeOutcome` and `ThemeAdvance` go away from the run header, and so do the includes that only those helpers used. The long line in `extractForDesktop` is just rewrapped.

Tests should check that extracting a selection writes only the named entries into the theme's folder below the chosen directory. They should check that success reports that theme folder, and that progress reaches the sum of the selected entries' sizes. Cancelling midway should report the correct count of files already written and the folder they are in. A chosen folder given with native separators, with or without a trailing separator, should land in the same place.